The timeline prints the plug-in's log with stage changes called out, but nothing keeps track of which stage the contract is in. Per-stage figures, such as how many native calls a frame takes in each stage, need the current stage as the log tells it, from no mission through to termination.

Today the timeline file has a local stageName helper that turns stage numbers into "Approaching", "Blocked", "Hunting", "Escaping", "Escaped". printLogLine only uses it to describe progress lines. It keeps no state, so the timeline cannot answer what stage the contract is in. I want a small ContractStages class that listens to every log message. It reports "no mission" until a mission is created or loaded, then reports the stage as the executor changes it. When several missions are in play, the one that changed last counts. Timeline owns one, calls stages_.hear(message) at the top of printLogLine before any early exit, and exposes contractStage(). stageName moves into the new header so both can share it, and the timeline's local copy goes.

Edge cases include a mission that is loaded rather than created, a terminated mission that drops out while another is still active, and stage numbers outside 0–4, which still print as digits. Tests should feed log lines and check that current() moves from "no mission" to "Approaching" and then through the later changes. They should also check that terminating the last mission brings back "no mission".